The code that builds N'..' SQL text literals by doubling single quotes is written out by hand in several places: the sp_sproc_columns arguments in OdbcConnection, ToSqlString, and the ODBC literal helper. These copies can drift apart. Quoting should be written once and used the same way everywhere.

In wantedListTexts, each procedure name part is turned into an argument like "@procedure_name = N'...'" by copying the part, doubling every single quote, and wrapping it in N' and '. ToSqlString and the literal helper repeat the same steps. ToSqlString can't be reused here because it works on a Value and returns NULL for blank text. For a name part that's wrong: I want the text quoted whatever it holds, the empty string included. So I'm pulling the bare quoting out into QuotedSqlText in modSQL, with no blank or NULL handling, and having all three callers use it. That means this file needs to include data/modSQL.h.

The output of this call site should stay exactly the same. A test should check that a procedure name containing a quote becomes N'o''brien'. It should also check that a schema-qualified name still maps parts in reverse to @procedure_name, @procedure_owner and @procedure_qualifier, with at most three parts used.